Fetching a conversation's messages currently returns whatever records the service sends. That can include messages that belong to a different conversation. They get merged into this conversation's list and can push its cursor past messages it never received. The fetch should return only messages of the requested conversation.

Right now ImApi::fetchMessages builds the request and passes m_http.get's task straight back. Every item in the page reaches the caller untouched. If the service slips in a record whose conversationId is some other conversation's, the client treats it as part of this one. The worse effect is probably on the paging cursor: a foreign record with a high sequence could move the next afterSeq forward, so messages this conversation really has would be skipped.

I'll filter at the API boundary, so every caller gets the guarantee without each consumer doing its own check. To do that I have to co_await the get instead of returning it directly. Then I remove items whose conversationId differs from the requested id and co_return the page. hasMore and the other page fields stay as received. A test should put a foreign record with a huge timestamp between two valid ones and check that exactly the two valid ones remain, in their original order.